The breaker settings holder is supposed to be the one place that knows a protection setting, but it is only partly that. A setting counts as offered whenever the breaker's type lists it, even when the breaker lacks the earth-fault module, so Idn and Tvdn can look offered on a breaker that cannot carry them. The reference is plain text, and the event log still asks the device database and the raw records for settings. I want the holder to settle the earth-fault module question, give a typed reference, and say when its settings came from outside a live link. Then the logs, pages and project file can all read it and nothing else.

Today `SettingFact::offered` means only that the breaker's type lists the setting. `publishSettings` sets it from `db->GetType` alone, so on a three-pole breaker without the earth-fault module Idn and Tvdn come out as offered and available whenever they are reported. `reference` is a `QString` that holds "In" for Ir and whatever `GetDepends` returns for the others. The ampere calculation then compares it against the literal "In". The event log in logfeeds gets around all this. It keeps its own `IDeviceLookup` and reads `ParameterValType` fields such as `I2T` directly, so it has its own idea of which settings exist and whether the module is there. That is the duplication the header comment says must not exist.

The root cause is that the holder's `Values` has no field for the module. The module check is an extra rule on top of the type's list, so I fold it into `offered`: listed, and for `isEarthFaultSetting(s)` also `bMitIdnModul`. That keeps availability the single test everyone already uses. I also expose `earthFaultModule` in `Values`, with an accessor. A surface such as the event log's pole and module section can then read the fact from the holder and not from the device record. `typed` should still be driven by the list, not by the narrowed `offered`. Otherwise a module-less breaker whose type lists only Idn would look untyped. The module also has to enter the cached type identity in the data layer, or a module change would not rebuild the offered flags.

For the reference I switch to `std::optional<SettingReference>`, built from `ratedCurrent()` for Ir and `named(GetDepends(...))` for the others. An empty optional then covers both a time setting and a reference the program does not recognise. The ampere loop can skip those with one check and drop the string comparison. Keeping the string and adding more comparisons would spread the knowledge of reference names back out. I still need to check what `SettingReference` offers and whether `currentAmperes` is the right helper to pick the reference apart, which the comment points to.

The second gap is settings held while the records carry no live data. This happens when a record is set from outside a link. Surfaces need to leave what they show untouched, greyed when last known, and not clear it. I add `liveData`, filled from `m_AktDaten.DatenVorhanden`, plus `heldWithoutLiveData()`. Both the module and live-data state are whole-holder facts. When either flips, `update` must announce every bit, the same as for In, I2t and the held state. I need to make sure `update` does that, and not only the comment and the signal's documentation. Since `Values` uses a defaulted `operator==`, the new fields join the comparison automatically.

Beyond the holder, logfeeds moves off the lookup. Its columns are named by `Setting`, and `i2tText` takes a bool. `FeedInput` carries the holder's values. The other readers also need a look: the pages, trip curve, trend lines, export and project writer. Wherever they compare `reference` with a string, they must move to the typed form.

Tests should pin down several cases. On a three-pole breaker without the module, Idn and Tvdn are reported but not offered, and their log cells are empty. With the module, the same values appear. I2t follows the holder's flags. Toggling only the module or the live-data state emits `changed` with all bits. A current whose reference is unknown gets no amperes.